The desktop program's "new version" and "atomic time" buttons reach out to the web, but nothing in the end-to-end tests exercises them against the simulated machine. We need a journey test that shows how both behave. When the version list can't be reached, the person is told, the failure is logged, and the error mark appears and opens the log. When a newer version is listed, the person is asked about it. When the time page answers, the clock is set and the outcome is reported. Without this, regressions in these network paths go unnoticed.

The test fixture ProgramOnDesktop starts the program on a simulated platform host. Today it only hands out the program and the tray, so a test has no way to reach the simulated web and decide what a URL returns. I'll give the fixture a machine() accessor that returns the PlatformHost. The test can then take pf.http, dynamic_cast it to SimHttp, and script responses. If the cast fails, the test stops with ASSERT_NE. That keeps the test honest if the host is ever wired to a different HTTP implementation.

The simulated web starts out unreachable until a page is served. Even so, I'll call web->unreachable(versions) explicitly so the intent is plain. The two URLs are the versions list at nocturo.example.org and the UTC timezone page at time.nocturo.example.org. I need to check that these match what the program actually requests, because a mismatch would look like a failure for the wrong reason. To count fetches I'll scan journalEntries("HttpGet") for the quoted url field. That proves the button actually hit the web and wasn't answering from some cache. The count should be 1 after the first click and 2 after the second.

The failure path has several observable effects. A message box needs answering, which I'll handle with answerBoxes and "OK". The cmdNewVersion button should become enabled again. The error log should be non-empty. lblError should become visible with the caption "check Error log !". Clicking lblError should open one more document, and its path should contain "rror". I match on that substring so both "Error" and "error" in the file name pass. Everything happens asynchronously, so several checks go through waitFor with a timeout. Once the dialog is answered I call boxes->stop() so the answerer doesn't swallow later dialogs.

For the newer-version case I serve a CSV-like line, "Nocturo","99.0.0" followed by CRLF. The version 99.0.0 is high enough to beat any real version number. The prompt should mention 99.0.0, and answering "No" keeps the test from trying to download anything.

For time sync I'll use TimePageFixture("12:34:56") from the SimHttp header rather than hand-writing HTML, so the page's format stays in one place. The fetch can cost a second, so I match "T12:34:5" in the single SetTime journal entry instead of the exact second. The message should start with "Your system time was updated to ". The button caption should return to "&Atomic Time", and the action log should contain "PC System time synchronized". I'm asserting exactly one SetTime so that a double set would show up.

One open question is whether the time sync also applies a timezone offset. If it does, the T12 hour check could break. I need to look at how the sim clock interprets UTC before I rely on that check.